Language is passed around the calendar and report code as a bare int. Comments say 0 means English, 1 German and 2 Austrian German, and some callers compare against 0 directly. Any integer is accepted. The language parameter should carry a proper type, so that wrong values and magic numbers are caught at compile time.

In this file, addholidays and calendarentries take the language as an int. calendarentries only uses it to decide `german = language != english`, and addholidays passes it along. The header comment documented the encoding as 0, 1 and 2, and elsewhere code such as dialogdefaultzone and holidayname still compares against the literal 0. A named enumerator, english, is already compared against here, so a Language type probably already exists in calendar/text.h. I change both signatures to take Language, and drop the numeric encoding from the header comment. The header then needs to include calendar/text.h.

The bodies do not change, because the `!= english` test reads the same with the enum. Every caller and declaration has to move together: the report builders, the dialog's language(), the command runners that read state.language(), and test lambdas like stepline. Any caller that still passes a plain int literal should then fail to compile, and I need to check that. Tests should confirm that English output and German output (both German and Austrian) are unchanged.